When a SIGHUP arrives while the daemon is already reloading its spin-down configuration, that request is lost: the flag is cleared after the file has been read, so edits made during the load are never picked up. A hangup arriving mid-load should always lead to another load.

Right now loadSpinDownConf clears reloadRequested only at the end. It does so once on the success path, after the table and SpinDownTime are filled, and once on the path where the file cannot be opened. If the SIGHUP handler sets the flag while the file is open and being read, that later clear wipes it out. The caller then sees no pending request and keeps a table built from an older file. The fix is to clear the flag once, at the very start, before emptyTable and the fopen. Any SIGHUP after that point leaves the flag set and causes one more load. Doing it first also covers the open-error return without a second clear. The cost is at most a redundant reload, which is harmless. The header comment on reloadRequested needs updating to say the flag is cleared as the load begins.

The test has to place the signal precisely in the middle of the load. I'll make the config file a FIFO. A forked writer sends one "USB: sda a 60" line, then SIGHUPs the loading process, then exits, so EOF only comes after the signal. The test then expects the load to return 0, the table to hold that entry, the writer to exit cleanly, and reloadRequested to still be 1.